For 3 x 3 matrices, diasym still calls LAPACK's dsytd2 through Fortran to do the tridiagonal reduction. The later steps, dorg2l and dsteqr, already run as exact C++ transcriptions. That leaves one Fortran call and its overhead on a path that is hot for small tensors. The reduction should also be done in C++. The results must stay bit-for-bit equal to dsyev's, including for tiny off-diagonal elements where LAPACK's norm routine would rescale. The comments should describe this accurately.

For n = 3, diasym first handles the cases where dsyev would scale the matrix, or where an element is non-finite, by calling dsyev itself. Otherwise it calls dsytd2_ with UPLO "U", builds the dorgtr setup by hand, and then calls dorg2l2 and dsteqr3 from the transcription header. Those two already reproduce the Fortran to the last bit. dsytd2_ is the only external call left, so I want a C++ dsytd2 for this size that sits beside the others. I am renaming the set to dsytd2_n3, dorg2l_n2 and dsteqr_n3 and the header to dsyev3.hpp, since the header now covers the whole of what dsyev does for n = 3, not just steqr. The extern declaration of dsytd2_ moves out of this file.

The part that needs care is the dnrm2 inside dlarfg. For the single element A(1,3), the unscaled form scl*sqrt(sumsq) only holds while |x| lies in [2^-511, 2^486]. Outside that range dnrm2 accumulates with scaling and the bits could differ. In that case the transcription simply calls dsytd2_ before touching anything, so nothing has been modified yet. This is cheaper to get right than transcribing the scaled branches. From 2^-511 up, beta stays far above dlarfg's own rescaling threshold, so that loop never runs. An element of exactly zero gives tau 0 and needs no norm at all. In diasym, the info variable and the direct call go away. The comments here and in the public header need rewording to say "exact C++ transcriptions".

For tests, the existing equals-dsyev loop should gain a case where the (0,2) element sits near 1e-160, below 2^-511, so the fallback path is exercised. I can cycle the loop through three patterns instead of two and raise the iteration count, and still expect zero differences.